When a recording can't be read, the error message says what is wrong but not on which line, so a bad file is hard to fix. The error should name the line. Recordings also can only be read from a file path, which makes the reader hard to test without temporary files.

Today ReadRecording takes only a path and returns nothing, with a reason in `error`, when the file isn't a recording this reader can play. The message doesn't point at the offending line, and in a long recording that makes a misread event or a newer major version tedious to find. Since the format is probably line-based JSON parsed with nlohmann, the reader can count lines as it goes and prefix the error with that line number and what was wrong with it.

I'm adding an overload that reads from a std::istream, with a `name` to use in the error where the path would go. The path version should then just open the file and delegate to it, so there is one parser. That needs <istream> in the header. A failure to open the file should probably still be reported against the path, with no line number. Tests should feed string streams and check three things: the line number in the error for a malformed event, a too-new major version, and an empty input.